The check that answers names under "invalid" locally does its own lowercasing, copying the case-folding loop the file already has in a separate helper. I want that duplication gone so case folding lives in one place, with exactly the same results for every name.

Today IsReservedInvalid copies the name, strips trailing dots, and then lowercases it with its own loop over std::tolower. That loop is identical to the body of Lower, which sits just below it. Reusing Lower is the obvious fix. But Lower is defined after IsReservedInvalid, so calling it from there would not compile. I could add a forward declaration. Moving IsReservedInvalid below Lower is simpler and keeps the file free of extra declarations, so I'm doing that. The function then starts from Lower(name) and strips the trailing dots afterwards. The order doesn't matter, because a dot is unchanged by tolower.

The matching itself stays the same. It accepts the bare "invalid", and it accepts a name longer than 8 characters that ends in ".invalid". A test should pin down that "invalid", "Foo.INVALID" and "foo.invalid.." still match. It should also check that "xinvalid" and a lone ".invalid" still do not match. Callers need no changes, since the signature is the same.